An analysis window should be able to hand a chosen shift back to the main window, so that the decryption picks it up exactly as if the learner had clicked the spinner to it. Today a modal window returns nothing to its caller, so nothing it decides can reach the main window. Tests need a way to script what a window hands back.

Right now Platform::ShowModal returns void. The fake platform records the form, runs OnShowModal and returns, and the Qt platform calls a std::function<void()> shower. The caller therefore cannot learn whether the window was closed with "Beenden" or with a shift to take over, let alone which shift. I am giving ShowModal a ModalReply return value that carries a result code and a value. I prefer this to having the analysis form write into shared state that the main form reads afterwards, because a reply keeps the window's verdict tied to the call that opened it. Every implementation has to follow the new signature. NullPlatform answers {kModalResultOk, 0}, QtPlatform passes on what its shower returns and gives back an empty reply when no shower is registered, and SetModalShower now takes std::function<ModalReply()>.

The fake platform gets a ReplyOf hook. If ReplyOf is unset, it answers OK with 0, which matches closing with "Beenden", so existing tests keep their behaviour. If ReplyOf is set, a test can return kModalResultTakeShift together with any shift. The workbench test should then compare a taken shift with spinner clicks: shifts above the maximum or below 0 come round, the alphabet size shows the identity table, and a shift equal to the current one still restarts the decryption.